Crash reports name frames in modules that lack our own debug tables, such as the C library and Qt, only by their dynamic symbols, with no source file and line 0. Local routines like the C library's thread-start functions get no name at all. This happens even when the distribution's debug package is installed, or when a stripped program carries a debug link to a file beside it. Reports should use that separate debug file, located the way debuggers locate it, so that such frames get real function names, units and lines.

Today the TMapFile constructor tries the module's own ".vyxexcept" section and the "<module>.vyx" file through LoadFromFiles. If neither makes it valid, it falls straight to LoadDynamicSymbols, which gives only exported names and line 0. Anything a distribution ships as a separate debug file is ignored, and a stripped program with a .gnu_debuglink is no better off than the bare C library. I want a step between these two, LoadSeparateDebugFile, and a new TDebugSource::DebugFile placed before DynSym. The tool's SourceName will map it to "debugfile", so probes can tell which source answered.

Finding the file has to match what gdb does. I look by build-id first, at /usr/lib/debug/.build-id/xx/rest.debug. If that fails, I read the debug link's name and try beside the module, then in ".debug/" there, then under /usr/lib/debug plus the module's folder. A file found by name must carry the module's build-id. When the module has no build-id, I check the file's CRC32 against the link's checksum instead, reading it in chunks of at most 1 << 20 bytes with TElfFile and UpdateCrc32. For the build-id path, comparing the opened file's build-id to the module's is enough. I reject link names that contain a slash, and I skip a candidate that is the module itself, so a debug link pointing back at its own module is never taken as the debug file.

libdwfl would do this search for me, so why not use it? It may pull in a download client, which means dlopen. A report runs while some other thread may hold the loader's lock, and a dlopen then could deadlock. So I write the search with libelf and dwelf helpers: dwelf_elf_gnu_build_id and dwelf_elf_gnu_debuglink. Opening is wrapped in a small RAII handle that owns the fd, the Elf and a lazily begun Dwarf, so every early return cleans up.

Once the file is found, I find its code segment and let ReadDwarfTables fill a TDebugTables. That reader lives in a new header, and it probably still needs a check that it behaves on a debug-only file whose text section is NOBITS. If the reader yields no publics and no segments, I leave FValid false so dynamic symbols still answer. The tables count from the code segment's start, so I rebase segments, publics and line addresses by FCode.Start. I also skip the whole step when the module has no path or an empty code range. FDebugFile needs to be a new member, and the header's description of sources should explain the new order.

Existing tests shift. The test that expected the C library's strtol to come from dynsym becomes wrong on any machine with libc debug info installed. It should instead load a library of ours with no debug file and expect DynSym and the exact name. The stack-walk tests' unit names may also change, because DWARF reports the file the line is in, such as an included part, not the stem the old tables assumed. That expectation needs updating to "StackWalkFrames".

New tests should pin the debug-link path down on a stripped probe. Run objcopy --only-keep-debug and --add-gnu-debuglink, placing the debug file both beside the program and in ".debug/". Then check that the source is "debugfile", that the path is exactly the expected file, and that the marker function is still named. A threads test can check that the C library's thread-start frames get names when its debug file is present.